The helper that opens a file and takes its lock takes both a create flag and an out-parameter that reports whether it made the file. Callers that never create a file must still declare a dummy variable and pass false, as the in-place rewrite does. The two arguments can also disagree. Opening and locking an existing file should need only the name and flags, and asking to create a missing file should be the same act as asking to be told whether it was created.

Right now OpenLocked takes both a bool create and a bool *created. On every attempt it writes false through created without checking it. It falls back to an O_EXCL create only when the regular open fails with ENOENT and create is true. RewriteInPlace never creates anything, yet it must declare a local created and pass false plus its address just to satisfy the signature. AppendHistoryRow passes true and &created. The two parameters always move together in practice, and nothing stops a caller from passing create true with a pointer it then ignores.

I want to drop the separate flag and let the pointer carry the meaning. I will default created to nullptr. A non-null pointer means "create if missing, and tell me." Every write through it must then be guarded. The reset at the top of each attempt becomes conditional. The assignment after the O_EXCL open can stay as it is, because that branch is only reached when created is non-null. The EEXIST retry via continue is unchanged.

I could keep the flag with default arguments, but that still leaves the pair able to disagree, so folding them is cleaner. The comment above OpenLocked needs rewording to say that creation happens only when created is given.

Call sites change too. RewriteInPlace loses its dummy variable and passes only the name and O_RDWR. AppendHistoryRow passes &created in place of true. Other callers of OpenLocked elsewhere probably need the same update and still need a look.

A test should pin down three cases. Rewriting a missing file fails and creates nothing. Appending to a missing file creates it and reports that it was created. Appending to an existing file reports that it was not.